The serial line-settings parser works, but the way it turns the parity and stop-bits fields into port settings is hard to read and awkward to extend. Each accepted spelling sits in its own branch of a long if/else chain, so the set of valid inputs cannot be seen at a glance, and adding or reviewing one means reading through the whole chain. I want the accepted spellings and the settings they map to kept together in one readable place. The parser must accept and reject exactly the same inputs as it does today.

Right now `LineSettings::parse` splits the text on commas, then reads the baud rate, parity, data bits and stop bits in turn. Parity is trimmed and upper-cased, then compared against "N", "E", "O", "M" and "S" in an if/else chain that ends by returning `std::nullopt`. Stop bits are only trimmed, then compared against "1", "1.5" and "2" in the same way. Data bits go through `toInt` and must fall between 5 and 8. The two string chains are the same shape: text in, enum out, nothing on a miss. That repetition is why adding a spelling or checking the valid set means reading every branch.

I'll put each mapping in a small constexpr array of text/setting pairs in an anonymous namespace. One template helper finds the text with `std::ranges::find`, projecting on the text member, and returns the matching setting or `std::nullopt`. A `QHash` or a `switch` would also work. But a hash needs runtime setup for five entries, and a switch cannot branch on strings. Plain arrays of `QStringView` cost no static initialisation, keep entries in the order I write them, and read as a table. Each call site then shrinks to a lookup, a check for an empty result, and an assignment.

Case handling stays where it is now. The caller still upper-cases parity before the lookup, and stop bits are still not upper-cased, which does not matter for digits. The upper-cased or trimmed `QString` is a temporary bound to a `QStringView` parameter. It lives until the end of the full expression, so the view stays valid for the whole search. An empty or unknown field finds no match and yields `std::nullopt`, as the final else does today. I need to include `<algorithm>` and `<iterator>`. Ranges need C++20, which the project probably already uses, though the build settings still need a look.

Tests should cover each parity letter in upper and lower case, and each stop-bits value, with surrounding spaces. They should also check that near misses are rejected: an unknown letter, "1.0" for stop bits, and an empty field. That proves the accepted set is unchanged.